HTML we receive inside JSON can carry a lone surrogate, so the text is not valid UTF-16. A leading doctype must still be recognised and kept in its place in that case. Pin this down with a test so it cannot quietly regress.

The data-driven test already covers cases where no doctype is found. A comment or an ideographic space before it gives an empty result, as does a doctype that is never closed. What it never feeds is text that is not valid UTF-16. A JSON string can hold an unpaired surrogate, and whatever locates the doctype may behave differently on that. It might convert to UTF-8, validate, or run a regex over the whole string. That path still needs a look. Either way, an invalid code unit later in the body must not cost us the doctype at the front.

I add one row: the doctype, then a paragraph whose text is a single QChar(0xd800). The expected result is the doctype unchanged. Putting the surrogate after the doctype, inside ordinary markup, isolates the question. Does bad text elsewhere disturb detection at the start? If the function under test fails this row, I fix it there rather than weaken the expectation.